The console's return-request lists (the in-patient list, the previous list and the others built by the same query) take their RequestNum from the ChargeSlip column of tbPharmaCommunication. For a return that column holds the original charge slip, not the request's own number. The list should show and group by the return request's own credit-memo number, so that each request appears once, under its own identity.

Today the procedure registered for these keys builds one query over tbPharmaCommunication. It selects COALESCE(r.ChargeSlip, '') as RequestNum, groups by HospNum, IDNum, ChargeSlip and PatientName, and orders by IDNum and ChargeSlip. Filtering on RevenueID, isPosted and RecordStatus ('' for current, 'C' when previous) is separate. A return request, though, is identified by its credit memo. ChargeSlip points back to what was issued, so keying on it probably merges or splits requests wrongly. The new return window also works in credit memos.

So I point RequestNum, the GROUP BY and the ORDER BY all at r.CreditMemo. Changing only the selected column would break grouping, because GROUP BY would still be on ChargeSlip while the select shows CreditMemo. That is inconsistent, and on a server database it is likely invalid. The COALESCE to '' stays, so a NULL memo still shows as empty text. The column set and the placeholder columns do not change, so the list layouts keep working. The console list tests seed tbPharmaCommunication through ChargeSlip. They need to seed CreditMemo instead and check that 'RQ-0001' appears as the request number. The unposted-marker cases (0, NULL, '') should still be listed, and the posted row should still be left out.